Copying a file block by block takes the source and target names from cells, which are case-insensitive register text, but further down it treats derived names the same way. The temporary ".part" name and the final target are built from names already found on disk, yet nothing keeps them from being matched by case again. The code that makes a new folder entry durable also exists as a private copy here instead of being shared with the file-saving code. Copying should resolve the given names once, work with the exact on-disk names from then on, and make renames as durable as saves.

Today `BlockCopyFile` passes the source string straight to `OpenRegularFile` and the target to `ResolvePath`, and all of them take plain strings. From the resolved target it builds `partial` with `PartialCopyPath`, then hands `partial` and `realTarget` as strings to each `FolderEntryChange`: for the creation, the removal inside `discardTarget`, and the left/arrived pair around the `rename`. It also has its own `SyncFolderOf` in the anonymous namespace. It opens the folder and fsyncs it, and it quietly gives up if the open fails.

The paths header now separates the two kinds of path. A `RegisterPath` wraps cell text and is the only kind that is matched by case. A `RealPath` holds bytes that are used as they are. `ResolvePath` turns a `RegisterPath` into a `RealPath`, and the other helpers want the kind they actually handle. So the two names coming in from the caller are wrapped as `RegisterPath` and resolved once. The source's resolved path goes to `OpenRegularFile` together with the original text, probably so that error messages still quote what the user typed. For the target I take `.Bytes()` and keep `realTarget` as a `std::string`. `PartialCopyPath`, `stat`, `open`, `lstat`, `unlink` and `rename` all work on raw bytes, so wrapping it would gain nothing there. Wherever a `FolderEntryChange` is built, I wrap the bytes as `RealPath`, because they came from the disk and must never be case-matched again. I use braces to build them. `FolderEntryChange creation(RealPath(partial))` would parse as a function declaration and not as an object.

The folder-sync helper moves to the safe-file code, where `SafeFileWriter::Commit` now calls it after its rename. I include that header here and drop the local copy. If I kept both, a call in this file would have two candidates with the same signature, and there would still be two copies to maintain. Its behaviour stays as it was, including returning quietly when the folder cannot be opened. That is right for the copy: by then the file is complete and named, and only its durability is in doubt. Any other remaining callers of the old string signatures in this file still need a look.

A test should check that a source spelled in a different case is still found and copied. It should check that an existing target whose case differs on disk is replaced under its real name and no second file is created. Copying a file onto itself through another spelling should still be refused by the device/inode check. A name whose bytes would change under a case fold should produce a `.part` file and a final file with exactly those bytes. After a failed write the `.part` file should be gone and the target left as it was.